When the group view shows a group with no channels, or a group that is gone (removed in the group setup dialog while shown, or an index that was never valid), the windows keep what they showed before. The grid keeps the old rows and their last values, which are no longer updated. The bar window keeps its old title and bars. Both should instead show the group as it now is: an empty group gets just its header row, and a missing group gets an empty name and no items. A view type that is none of the known ones should still leave the window untouched.

Today `gridRows` handles the group view in two steps. If `shownGroup` returns null, it returns an empty `GridRows`, with no caption and no table, and the form leaves the window as it is. If the group exists but its `Count` is 0, it sets the caption but leaves `table` empty, so the grid keeps the previous group's rows. Those rows keep showing values that no scan feeds any more, which is misleading. `FormLinGage::UpdateBarDisplay` returns early on a null group in the same way. `SetNumberOfBars` only changes the count when `viewItemCount` returns a value, so the old bar count stays as well.

I could keep the null return and just fill in the table for the empty-group case. But a group that has vanished is the same situation from the user's point of view: there is nothing to show. So in the group view I always build a `GridTable`. Its header is the group's `Description`, or an empty `QString` when there is no group, and its items are empty unless the group exists. The caption becomes "Group: " plus that name. The unknown-view path, where `ViewType` is 0 or some other stray value, keeps returning no caption and no table, so that is the only case where the window keeps its content. For the bars, the title becomes "Display Group " plus the name or an empty string, and the early return goes away. `viewItemCount` also has to return 0 for a missing group rather than no value, so the bar count drops to 0 and the gauge gets hidden. Its own test should then expect 0.

The tests should pin down several things. An empty group yields the table {"Empty", {}}. `CurrentGroup` values 0, 2 and -1 each give the caption "Group: " and a default `GridTable`. An unknown view returns neither caption nor table. On the form side, an empty group leaves one header row, and a later `SetGridValue` does not add rows.